Several parsers that read JSON messages (agent event lines, image-provider responses, local AI stream lines, tool arguments) each keep their own private helpers for fetching a member, a string or a flag from an object. These are copies of the same logic with small differences in naming and return style. We want one shared way of reading message fields, used by all of them, with the same behaviour as today.

In this agent parser I have a local `miembro` that returns a reference to a static empty Json when the key is missing or the parent is not an object. On top of it sit `texto`, which returns the string value or nullopt, and `esTexto`, which compares a string member to a value. `claudeUsuario` also uses `miembro` directly to read `is_error`, treating it as true only when it is a boolean and true. The image parsers, the local AI line reader and the editor's `textoLleno` have their own versions of the same lookups, some returning pointers and some returning references. I am moving all of them onto the shared header `comun/lectura_mensajes.h` in the `Mensaje` namespace, which provides `texto`, `objeto`, `lista` and `verdadero`.

Here I pull in `Mensaje::texto` with a using-declaration so the existing `texto(...)` calls stay as they are. I reduce `esTexto` to comparing that optional against the value. A nullopt never equals a string_view, so a missing member, a non-string member or a non-object parent still gives false. `is_error` moves to `Mensaje::verdadero`. I expect it to keep the rule of true only for a real boolean true, but I still need to check that in the header. Tests should cover `tool_result` blocks where `is_error` is missing, a string or false, and `type` given as a number, and check that the emitted events match what we emit today.